Several window tests show the main window and then press Enter, click buttons, or move focus between fields. Once the window is up the clock runs, and its ticks need a city to work on. A generation on a map that was never built ends the program, and it must keep doing that. So these tests can take the whole test binary down partway through, depending on timing, instead of checking focus and preference behaviour. They should run against an occupied map so that a tick during the test is harmless. A few over-long lines in the file could also be wrapped.

Each of displayOnlyFieldsTakeNoFocus, enterPressesOnlyTheFocusedButton, enterAppliesThePreference, leavingTheFieldAppliesThePreference and clickingAButtonAppliesThePreferenceFirst does the same thing. It constructs a Vorn, calls showActive, moves focus to a Pref or display field, and sends keys or clicks. None of them puts anything on the map first. Any clock tick that fires while the event loop runs, whether during showActive, a key click, or a focus change, starts a generation on an empty map, and by design that ends the program. The failure is timing-dependent, which makes it the worst kind of flake: sometimes these tests pass and sometimes the binary exits.

I don't want to weaken the rule that an unbuilt map ends the program, so the fix belongs in the tests. The obvious candidate is v.general().BuildCity(), which the more-info tests in the other file have used with the comment that the clock's ticks need a city. But construction is random; there is a test on mean group shares over many constructions. I would rather not tie focus and Enter-key tests to that. So I'll add a small static Populate(Vorn &) that walks every cell with y and x from 0 up to, but not including, MapSize, and calls v.map().PlotResident(float(x), float(y), 1). Every home is occupied, the state is deterministic, and it needs nothing from the city builder. The same helper goes into the more-info test class. There, the BuildCity calls in the tests that set the timer interval to 0 are dropped. mainWindowTakesNoInputWhileOpen calls Populate instead of BuildCity, and closingTheMainWindowEndsTheProgram, which built no city, now calls Populate too. The first of those also hides the PleaseWait control to uncover the buttons, which BuildCity probably did for it before. I'll check why the interval-0 tests no longer need a city.

I'll keep the helper private to each test class rather than creating a shared header. It is eight lines, and the comment explains why it exists right where the reader needs it. The trade-off is that the two copies could drift apart. If a third test file needs it, it should move to a shared place.

Edge cases are few. PlotResident takes floats, so the integer indices are converted explicitly. The bound is strictly less than MapSize, so no cell falls off the map. Populate runs before showActive, because the clock can tick as soon as the window is shown. Tests that never show the window, or that check the initial texts, don't need the helper and stay as they are.

While I'm here I'll wrap the long luminance return that calls the linear lambda, and the long QVERIFY2 message in outputsAreLegible. That is formatting only. The tests should still check exactly what they checked before, namely focus, which button Enter presses, and when a preference applies. What they now also pin down, implicitly, is that they complete at all when ticks arrive mid-test.